Every form class (Form1, Form2, Form3, Form4, Form5, Form8) declares its own static Instance, Exists and Unload, each a one-line forward to platform::SingleInstance. That boilerplate is repeated in every form and easy to get out of step. Each form should get these accessors once, from the shared single-instance helper. Callers must still be able to write Form1::Instance(), Exists() and Unload().

Form1's header declares static Instance(), Exists() and Unload(). The source file defines each one to call platform::SingleInstance<Form1>::Get, Exists or Unload. Form1 already befriends SingleInstance<Form1> so the helper can reach the private constructor. Form2, Form3, Form4, Form5 and Form8 do the same. I'll make Form1 inherit publicly from platform::SingleInstance<Form1> and drop the wrappers. Callers keep using Form1::Instance() as before, as long as the helper provides a static Instance() next to Exists() and Unload(); that still needs checking, since the wrappers call Get(). I'll keep the friend declaration because the helper still constructs the form. The comment about creation moves onto the private constructor: created hidden with empty catalogues, and only tests unload it.

Inheriting from a template base alongside QMainWindow should be fine with moc as long as the QObject base comes first, which it does. Q_DISABLE_COPY_MOVE still applies. The other forms get the same treatment. A test should check that Instance() returns the same object each time, that Exists() reports it, and that Unload() followed by Instance() gives a fresh window.